The window layout keeps a reflowed flag and a public query for it that nothing needs beyond one apply pass, and its button-row helper works out the margin spacing itself even though the caller already knows it. Tidy this up without changing any layout.

Right now ApplyOnce stores whether the reflowed arrangement is needed in reflowed_, and Reflowed() exposes it. The value is only read within that same pass to choose between Reflow and ApplyDefinedForm, so a local const bool is enough. Before I drop the accessor and the member, I still need to confirm that no other code calls Reflowed(). ArrangeRow also computes its own spacing from MARGIN_TWIPS and twipsPerPixel_.

Arrange already has a margin that it uses around both button rows, so I'll pass that in as a spacing parameter and update both calls, for windowButtons and questionButtons. That keeps every gap in Arrange driven by one value. The layout should only stay identical if margin equals the pixel conversion of MARGIN_TWIPS. That is probably true, but I need to check how margin is set. A test should compare the button positions in reflowed mode against the current output at a few twips-per-pixel values, including a row that wraps.